The recorded screen snapshot covers every window the program shows, but it leaves out message boxes and input prompts. A change in a dialog's text, buttons, icon or title therefore goes unnoticed. Those dialogs should be recorded alongside the windows so that such changes show up for review.

ScriptedDialogs is the test double behind platform message and input boxes. Today messageBox and inputBox build a Box, push it onto m_boxes, run the optional m_hook, and then return the next scripted answer or typed text. The new screen-record test builds its text from describeWindow over each form's window. That only reaches real windows, so a dialog raised while a scene runs never appears in the record. The fix is to have the double report each request to the recording helpers in ScreenRecord.h through describeBox and collectBox.

I pass the whole request to describeBox rather than the reduced Box. The Box for an input box drops its buttons and icon as 0, and the request probably holds more than that. I collect the box right after it is stored and before the hook fires. That way, dialogs the hook raises in turn land in the order the user meets them, and the box is in the record even when the answer queue is empty and the test fails there. A test should check that a scene which shows a box includes its description in the snapshot text.